When the text reader plays several texts in a row, or a long text in pieces, it can only hand the sound device one buffer at a time. It has to wait for that buffer to be reported done before it writes the next. On a sound server this leaves an audible gap between pieces and between texts.

What is wanted is for devices that can hold more than one buffer to take the next one while the current one plays, so playback runs on without a break. The reader should also be able to tell how far into the oldest unreported buffer the listener has got, so it can follow the word being heard. Devices that play one buffer at a time should keep working as they do now.

The device interface today promises one buffer at a time. Write starts the samples, OnDone reports them later from the event loop, and Reset drops what is playing or paused. The reader follows that promise. It keeps a single piece prepared Ahead and writes it only after OnDone, so the next buffer always reaches the device late. There is also no way to ask the device how much of a buffer has been heard, so word tracking across queued sound cannot work.

I want to keep every existing device untouched. So I am adding two virtual methods with defaults rather than pure ones. Queues() defaults to false, and Played() defaults to 0 bytes of the oldest unreported buffer, which is also the answer when nothing plays. A sound server's figure for Played() is only its own estimate, and the comment should say so. I also need to sharpen the contracts. On a queuing device, Write places the samples behind the buffers not yet played. The kept view of those samples must stay valid until OnDone or Reset. Reset must drop every queued buffer as well as the playing one. The file header should say that queued buffers play without a gap and are reported in turn.

The test device and the wrapper devices in the tests must forward both methods. A test should play several texts through ReadOn on both kinds of device at several rates. It should check that the bytes played equal the whole sound with no silence added between texts, and that at most two buffers wait at once when the device queues, and one when it does not.